When a repair pass ends with some images that could not be written, the list of failed images pops up on top of the end-of-pass message, which is still open. The two boxes stack. The failure list should appear only after the user closes the completion message, so that only one message box is open at a time.

Today OnCompletionMsgBox runs its box through windowmessages::run, and that box spins its own event loop while it is open. The failures signal is sent just after the end message, so OnWriteFailuresMsgBox gets delivered inside that nested loop. It calls windowmessages::inform right away, and a second box opens over the first. My fix is to mark the completion box as open while run is in progress. While that mark is set, OnWriteFailuresMsgBox stores its list in a member and returns. When run returns, I clear the mark and re-enable SaveRepairBtn. Then, if a list is waiting, I pass it back to OnWriteFailuresMsgBox, using std::exchange so the member is emptied in the same step. I prefer this to reordering the signals because the emitter's timing stays as it is, and the rule lives next to the box that needs it.

The header needs the flag and the QStringList. An empty list shows nothing extra. The test should have the answer callback wait inside each box so the event loop keeps running, count how many boxes are open at once, and expect that number to peak at one for a pass where one image cannot be written.